Converting a workbook always writes every one of its worksheets. Users who want only some of them must convert everything and then delete the extra files. I want to be able to pick worksheets by name, by 1-based position, or both. The chosen ones should be written in workbook order, each once, however they were asked for. A name should match exactly first, and ignore letter case only when no worksheet has that exact name. If a workbook lacks a chosen worksheet, it should fail with a message naming what is missing, and no file should be written for it.

Right now `convertWorkbook` walks the worksheets from 1 to `worksheetCount()` and writes each one whose `WorksheetChoice` has `write` set. `WorksheetChoices` only holds per-position entries, and past its end every worksheet is written. Names cannot be expressed there, because they only mean something once the workbook is open. So I am giving the choices a separate selection, `only`, made of names and positions. Inside the conversion it is resolved against the real worksheet names into a set of positions before the loop starts. An empty selection means all worksheets.

The resolution belongs in a pure function, `SelectSheets`, that takes the sheet names and the selection and returns the positions plus a `missing` description. That way the matching rules can be tested without any automation. These are the rules I want pinned: an empty selection yields every position in order. Names and positions mixed together, such as Feb, Jan, 2 and 4, come out as 1, 2 and 4, in workbook order and without duplicates. With sheets named "mar" and "MAR", asking for "MAR" picks 4, and asking for "Mar" falls back to case-insensitive matching and picks 3. A missing name reads "none is named 'Dec'". Positions 0 and 5 on a four-sheet workbook both read "it has 4 worksheets, not N".

The check must run before the worksheet loop, not lazily inside it. Otherwise a workbook with one good and one bad name would leave half its files behind. The conversion then throws a `SpreadsheetError` with `NoSuchSheet`, and the existing failure path closes the workbook. The chosen flag is combined with `choice.write`, so labels and explicit skips keep working.

For the integration test I convert "Sales.xls" with Mar by name and position 1, using `NamingOption::Number` and a comma separator. I expect exactly "1.csv" and "2.csv", because numbering counts written files, not sheet positions. The second written sheet should still report `index` 3, and its file should hold "Sales.xls:Mar". Running again with Jan and Dec into a fresh folder must give `Outcome::Failed`, a description of "'Sales.xls' has no such worksheet: none is named 'Dec'", which is probably composed by `describeError`, and an empty folder. The close count should reach 2, which shows the failed workbook is closed too. The CLI side that passes `options.sheets` into each job still needs a look so it matches.